Opening certain GIFs and PNGs can cost far more than their pixel size suggests, and the header check does not catch it. The platform's GIF decoders read and keep every frame and extension, so a long animation or a file packed with comments or tiny sub-blocks is expensive to open, even though the program only ever shows the first frame. PNGs can likewise carry huge numbers of small chunks of any kind, or split their image data into far more pieces than its size needs. The check should estimate what showing the first GIF frame really costs, refuse frames whose data cannot possibly cover them, and bound PNG chunk counts sensibly.

Today `ReadGif` walks the whole file. It widens the screen by every frame, adds each frame's area to `extraBytes`, adds four bytes per pixel of the largest frame, and sets `beyond` once the frame count passes `ImageMaxGifFrames`. That models decoders that read every frame, but it still lets extensions pile up without any bound. The comment walk and `GifSkipSubBlocks` simply step over them. The program only shows the first frame, so I want the decoders to receive a GIF holding that frame alone. The header check should then cost exactly that.

I am splitting the GIF walk into a function other code can call, `ImageHeaderGifFrame`. It checks the GIF87a/GIF89a signature and records the screen and the global table size. It then walks every extension before the first image descriptor and keeps the position of the last graphic control extension whose block size is at least 4. Finally it records the first frame's placement, local table, data offset and total data bytes. Anything after that frame is never read. The separate builder that writes the one-frame stream needs these same offsets, so one walk should serve both. Keeping two parsers that could disagree about where the frame starts is worse.

`GifSubBlocks` replaces `GifSkipSubBlocks` and also sums data bytes. The edge cases need care. A sub-block whose length runs past the end of the source adds only the bytes that exist, sets `p` to the end and reports a cut. An extension cut short, a trailer, or unknown bytes before any image all make the walk fail, so a file with no frame is refused. Image data cut short still counts as a frame, because the decoders end the data where the file ends. A descriptor whose code-size byte lies past the end fails.

`ReadGif` then widens the screen by the first frame only. It charges twice the frame area, for the indexes and their copy on conversion, plus twice the data bytes, for the copies on the way. A frame larger than `ImageMaxGifPixelsPerDataByte` times its data bytes is treated as beyond the limits. LZW cannot produce that many pixels, so such a frame's data is not really there. `ImageMaxGifFrames` and the frame-counting test vector probably become unused, and I should check before removing them. The limits comment about long animations also needs rewording.

For PNG, `PngWalkChunks` counted only zTXt, iTXt and iCCP chunks against `ImageMaxPngCompressedChunks`. Every chunk has a per-chunk cost in the decoders, so every non-IDAT chunk should now count against one bound, and `compressedChunks` goes away. IDAT is different: encoders legitimately split data finely. Its count is bounded by a fixed allowance plus one per row (the height, passed in from `ReadPngAt`) plus one per `ImagePngDataBytesPerChunk` of data. That check runs after the loop, so the early returns become breaks and every exit path reaches it.

Tests should pin down several things. A GIF whose later frames are huge is now judged by its first frame alone. Many comment extensions, or one comment of many one-byte sub-blocks, placed before and after the frame are walked or ignored as designed. Test frames need plausible data, so the helper should emit roughly a byte per 256 pixels, and a frame with too little data must be refused. For PNG, cover chunk counts at and just past both bounds, and check that IDAT chunks are excluded from the ancillary count.